Several benchmark programs repeat the same boilerplate to put the full notes list on screen. Each one opens the display and selection recordsets sharing a keyset, orders by ID, counts the rows, sizes and shows the list, and builds the notes header. The copies already differ in small ways, such as block reads and the order of open and count. This setup should exist once, so the benchmarks stay comparable and easy to maintain.

In this benchmark's fixture, main builds two CCollectionItemsSet objects by hand. It makes a NotesQuery ordered by [My Collection].[ID], opens the display as a dynaset, moves last and first to get the record count, and shares the keyset with the selection set before opening it. It then hands both sets to the list with SetRecordSets, sets the item count, resizes to 1200×800, shows the list and calls CListHeaders::BuildNotesHeader. Other benches carry near-identical copies. One adds a CollectionId condition and opens the selection before counting. Another passes dbReadRowsInBlocks for the display. That drift is the real problem.

I'm moving the sequence into the shared bench support next to SelectScatteredHalf, as one helper. It takes an optional condition and display open options, and it returns the query by value because callers later need it. A plain helper beats a fixture class because each bench wants only this one step. With setup gone, the file no longer needs listheader, coincollobject, collectionmodels, notesquery-level includes, but it still uses NotesQuery, so the header it comes through needs checking. The count now comes from list.GetItemCount(), which should equal the record count passed to SetItemCount. The middle-row index (count / 2) & ~1 depends on that. A check should confirm the item count and the selected half match what the old path produced.